Two picture test files each define their own fake "full disk" device to check that a refused write ends a save. The GIF test has one that accepts a byte limit. The picture-store test has one that refuses every write. These copies can drift apart. I want one shared helper that every test can use, so refused-write behaviour is tested the same way everywhere.

Right now the GIF image test defines a local FullDevice class. It is a write-only QIODevice that accepts writes until the running total would go past its limit. After that, writeData sets the error string "No space left on device" and returns -1. RefusedWriteEndsTheSave runs it over several limits (0, 5, 13, 800, 2000) and checks that the message reaches the error. The picture-store test has a near copy, RefusingDevice, which refuses everything with the same message. Both are really the same idea: a device that takes the first limit bytes. Keeping two copies invites divergence, so I'm moving one version into a test support header, support/FullDevice.h, as test::FullDevice.

The limit should default to zero so the picture-store test can construct it with no argument and get the old refuse-everything behaviour. The GIF test keeps passing its explicit limits. Both files include the new header and drop their local classes. While I'm touching the using-declarations, I'll put them in alphabetical order. The existing tests already pin the behaviour down: each limit must still produce "No space left on device", and every picture type must still report a refused write. A zero limit has to reject even the first write, and the strict "greater than limit" comparison must stay exactly as it is.